The raw-to-WAVE tab passes the radio-group indexes and the raw text of the "other rate" field through to the conversion. The conversion then has to know the UI's item order and parse user text itself. The conversion should instead receive a real sample rate, bit depth and channel layout, so that it is independent of the form. Pressing the button with no raw file selected should do nothing.

At the moment Button12Click fills RawToWaveOptions with rateItem, otherRate, bitsItem and modeItem straight from RadioGroup1/2/3 and Edit3. That means RawToWave has to know that item 3 is "その他" and that item 0 of the other groups means 16‑bit or stereo. I want the tab to do that translation. Items 0–2 of the rate group map to 48000, 44100 and 32000, and item 3 takes ParseInteger of Edit3's text. Bits becomes RawBits::Sixteen or Eight, and channels becomes RawChannels::Stereo or Mono. The main tab is moving the same way, with the surround delay and the rewrite rate parsed before the call, so this keeps the tabs consistent. ParseInteger probably comes from ops/option_text.h. Its behaviour on bad input, which is probably to throw an error the operation wrapper reports, still needs a look. I also return early when rawPath is empty, before parsing anything. RawOutputFolder now delegates to the shared OutputFolderFor instead of using FolderOrCurrent itself.

RawToWaveOptions and RawToWave must change to accept the typed fields. Tests should pin each radio item to its rate, bits and channels, and check that item 3 uses the Edit3 value. They should also confirm that an empty path does nothing, and that the output folder falls back to the raw file's folder when none is set.